The C interface can only check one bank code and account number pair per call, so users with many accounts must loop and handle each result themselves. A batch check that fills in one result code per pair is wanted, with a README example that the test suite verifies.

The ReadmeExamples test in TypedCalls runs the typed C calls documented in the README, such as the lookup that fills a struct with country, BIC and scc. I plan to add a batch account check that takes an array of text pairs (bank code, account number), a count, and an output array of ints, and returns 0 when the call itself succeeds. Keeping the per-pair outcome in a separate codes array lets one bad pair not fail the whole call, and it matches the plain-struct, caller-owned-buffer style of the other typed calls.

The README example and the test should pin the result codes. "37040044"/"532013000" should give 1 (valid) and "37040044"/"1234567890" should give 0 (invalid). A malformed or unknown bank code such as "1234567" with account "1" should give 2, which probably means the pair cannot be checked, so the caller can tell that apart from a failed check. The README text and the header declaration still need updating to match.